The shell copy and move code needs somewhere to stage a replaced item before it takes the final name, but the only way to make a temporary name lives privately inside the atomic file writer. Copies should stage under the same recognisable temporary-name shape the writer uses, so stray leftovers look the same everywhere and can be cleaned up the same way.

Today `LinkUnnamedFile` builds each candidate from `path_`, `TemporaryMark` and `RandomSuffix()`. `RandomSuffix` sits in the anonymous namespace and picks six characters from upper case, lower case and digits, using a thread_local `mt19937` seeded from `random_device`. The copy planning in the shell file operations, which now settles clashes and may replace existing targets, needs a temporary file or folder name of exactly that shape beside a target path. I don't want to copy the character set and the mark into a second place, where the two could drift apart. So I'll move the helper out of the anonymous namespace as `TemporaryNameFor(path)`. It returns the whole name, path plus mark plus the six characters, and is declared in the header next to `TemporaryMark`. `LinkUnnamedFile` then calls it, while keeping its loop of up to 100 attempts, which retries only on `EEXIST`.

The name is only "most likely" free, so each caller has to deal with a clash itself, as `linkat` does here. The header's cleanup routine talks about temporary files. If a staged folder is ever left behind, I still need to check whether that sweep removes folders too. A test should pin down three things. A result starts with the path followed by the mark. It is exactly six characters longer than that. Those six characters are all alphanumeric.